The GUI dialog tests repeat the same setup in every fixture. Each one keeps its own test home, temporary documents folder, disk file system, scripted dialogs, recording progress and workbench. Each also starts the workbench by hand and carries its own copies of the helpers that build document paths, write GBK documents and look up a named child widget. The library update dialog test is one of these. I want each test to get a started workbench with its ports and a documents folder in a single step, so that new dialog tests stay short and every test sets up the same way.

Right now LibraryUpdateDialogTest owns six members just to have a running workbench: a TestHome, a QTemporaryDir for documents, a DiskFileSystem, ScriptedDialogs, RecordingProgress and the Workbench. In init() it builds them in order, resets m_dialogs, asks the home for a workbench over those ports, and verifies that start() succeeds before it creates the LibraryUpdateDialog. Its private helpers doc() and write() turn a name into a path under the temp folder and write GBK text there, and a failed write ends the program with qFatal. ProjectAnalysisDialogTest has a near copy of all of this. Both it and OptionsDialogTest also carry the same child<T>() lookup that calls qFatal on a missing widget.

My plan is to move this setup into the shared guitest header next to TestHome, as a StartedWorkbench aggregate. It owns the home, the docs folder, fs, dialogs, progress and bench, and it keeps doc() and write() as members. I put it together as a plain struct with public fields rather than a base test class. Tests reach into fs, dialogs.messages and bench->workspace() directly, and Qt test classes already derive from QObject, so composition through a unique_ptr member is the simpler fit. The unique_ptr also gives each test function a fresh instance in init(), and cleanup() can drop it with a single reset().

Member order inside the struct matters. The bench holds references to fs, dialogs and progress, so those members have to be declared before bench. bench is built in the member initializer list from home.workbench(...), and home and the ports have to exist by then. Destruction runs in reverse, so bench goes first, which is correct. In the test, cleanup() still resets m_dialog before m_run, because the dialog holds a reference into the bench.

Starting the workbench moves into the constructor. A QVERIFY cannot work there because it is not inside a test slot, so a failed start ends the program with qFatal instead. That is harsher than a single failing test, but these tests cannot do anything useful without a started bench, and write() already uses qFatal the same way. It also matters that the ports are fresh for each test. The old code had to write m_dialogs = {} explicitly, while a newly built struct starts with empty ScriptedDialogs by construction. listCommandsAddRemoveCheckedAndClear still clears messages partway through on purpose, and that stays as it is.

In this file the rest is mechanical. storedLines() reads through m_run->fs and m_run->bench. The tests call m_run->doc() and m_run->write(), and the message checks go through m_run->dialogs.messages. The files-chooser lambda captures this and calls m_run->doc(), which is fine because the dialog lives no longer than m_run. Alongside this, ProjectAnalysisDialogTest moves to the same struct. OptionsDialogTest and ProjectAnalysisDialogTest forward their child<T>() lookup to a shared guitest::child<T>(parent, name). The header then needs base/file_system.h and support/scripted_ports.h for the new members.

No behaviour under test changes, so the assertions stay exactly as they are. That means the dialog title, the counter texts, the check states, the two messages containing 过程中出现错误 and 更新完成!, and the stored ^多谢。 line. The only proof I need is that the three tests still pass unchanged. That shows the shared fixture builds the same started workbench the hand-written setup did, with empty dialogs and a fresh documents folder for each test.